Private data members in this codebase mix two naming styles. The bitmap class, the offscreen surface and the view element all use an `m_` prefix (`m_width`, `m_frames`, `m_position`). Other code uses a trailing underscore. The result reads inconsistently and makes it harder to tell locals from members at a glance. We want one convention: every private member of these classes named with a trailing underscore and no prefix. Behaviour must not change at all. GIF decoding, frame selection, surface lifetime and layout should work exactly as before.

The bitmap implementation currently reads and writes `m_width`, `m_height`, `m_frames`, `m_delays` and `m_active` in several places. `FromBytes` sets the dimensions from the pixbuf animation and uses them to cap how many frames are decoded. It pushes surfaces and delays (the stored hundredths of a second multiplied by 10 to get milliseconds), and it clears the delays when fewer than two frames survive. `FromSurface` fills the same fields from a cairo image surface. The destructor destroys every surface in `m_frames`. `SelectActiveFrame` updates `m_active` only when the index is below the frame count. None of this logic needs to change. The need is purely the naming convention.

The header owns the declarations, so the declarations and the inline accessors there must be renamed together with these uses: `Width`, `Height`, `FrameCount`, `FrameDelays`, `ActiveFrame` and `Surface`. Otherwise the file won't compile. The offscreen surface header and the view element's header and source go through the same sweep in the same change, so the convention lands uniformly rather than class by class. I keep the public accessor names untouched, because callers depend on them and the task is about private state only.

I considered prefix-free names that match the getters, such as `width` alone. That would clash with accessor and parameter names; `SetName(std::string name)` would shadow its own field, for example. A trailing underscore avoids that and needs no `this->`. Each rename is a one-for-one token replacement: `m_width` becomes `width_` and so on, with no reordering of members and no change to default initializers. Construction order and the zero defaults stay the same.

The risk in a mechanical rename is catching something that isn't a member. That could be a local that happens to start with `m_`, or a string or comment mentioning the old name. It could also be a member reached through another object, like `bitmap->m_width` inside the static factories. Those factory uses must be renamed too, since they reach into a freshly constructed private instance. The view element's `Layout` assigns `child->m_space`, which is the same pattern through another object. I also need to grep the whole project for any leftover `m_` references to these classes, including tests or friend code that touch private fields directly. Those would only fail at compile time, so a clean build across all targets is the main check.

Since behaviour is meant to be identical, the existing tests should pass unchanged and are the real guard. Several properties are worth having pinned if not already covered. A multi-frame GIF should yield its frame count and millisecond delays. A single surviving frame should give empty delays. `SelectActiveFrame` should ignore out-of-range indices and keep the previous active frame. `Surface()` should return null only for an empty bitmap. Layout of aligned children should place them at the same positions as before.